The Help → About menu item and its toolbar button do nothing today, because the handler is empty. They are also not enabled. Choosing About should show the program's about box. If that box cannot be shown, the user should still get a short message naming the program rather than silence.

Today MItemHelpAboutClick is an empty function. In the command table the MItemHelpAbout row ends in false, while its neighbours such as the readme and tutorial rows end in true. That final flag is probably what keeps the command enabled or available, so I need to flip it to true so the menu entry and ToolButtonHelpAbout become usable. The about box itself belongs in the splash library that sits beside the program. I'll call SplashLibrary::showAbout, passing QCoreApplication::applicationDirPath() so it knows where to look, and passing the form as parent. This mirrors how help contents are looked up beside the program.

The library may be missing or fail to load. So showAbout reports success, and on failure I fall back to prompts_.message with a "关于" title and kProgramTitle as the text. This matches the homepage handler, which also falls back when its platform call fails.

A test should check two things. When the library is present, the dialog opens and there is no fallback message. When the library is absent, exactly one message appears carrying the program title.